The hero is tracked in two places: the game's core state and a stores copy that hero lookup falls back to. When they disagree, the wrong actor can be treated as the hero. Hero identity should come from the core state alone. Separately, a forced step should give its caller the same adjusted deltas it applies.

Today `hero()` returns `cg().hero` and falls back to `stores().hero` when that is null. `heroSwitch` writes both pointers, and script op 103 writes the level timer to both places in the same way. Keeping two copies in step is fragile. A stale stores pointer can also bring back a hero after the core one is cleared. I am making `cg().hero` the only source: `hero()` returns it directly, and `heroSwitch` stops writing the stores copy. The timer is handled the same way. Any remaining reader of `stores().hero` still needs a look, because it would no longer be kept current.

In `forcedStep`, `dx` and `dy` are passed by reference, but `atLeastOne` is applied only when they are copied into `m[2]` and `m[3]`. That happens only in the mount branch, so the caller's values stay unadjusted. I now clamp `dx` and `dy` in place before that branch, so the caller and the mount see the same values even when there is no mount. A test should pin this down: after a forced step with a zero delta and no mount, the caller's delta is already adjusted. A second test should show that `isHero` becomes false once `cg().hero` is cleared.